When XRandR is in use, switching back to a display mode that was listed earlier can silently do nothing. After a first mode switch, made by us or by another client, asking for the original resolution is treated as "already current" and the screen is left unchanged. Mode switches should always reflect the real current state.

X11_SetDisplayMode calls current_mode with the display data and compares the result against the requested width, height and refresh rate. If they match, it treats the switch as already done. When use_xrandr is set, the current mode probably comes from data->screen_config, an XRRScreenConfiguration captured when the modes were listed and never refreshed afterward. Once any switch happens, that snapshot no longer describes the screen. A request to go back to the listed size then matches the stale values and the early return skips the real switch.

My fix is to re-query with XRRGetScreenInfo on the root window of data->screen right before current_mode runs. I free the old config and store the new one. If the query returns null, I keep the old config so nothing ends up dangling. I only do this when use_xrandr is set and screen_config exists. I still need to check where else screen_config is read or freed. A test should switch to mode B, then back to the listed mode A, and confirm that the second switch actually takes place.